Buttons beyond the wheel (back, forward, X buttons 8 and up) reach the application no way today. Frames should be able to opt into their presses and releases. Once a press has been delivered, its release must always follow, even when the window stops being viewable before the button comes up. Otherwise the application is left believing the button is still held.

Today `_quarn_issue_lost_buttons` covers only the left, middle and right buttons. It releases those not down in `buttons_mask`, an X event's state, or all of them when `ungrabbed` says the implicit pointer grab ended because the window stopped being viewable. It returns whether it released any, because a callback may have destroyed `frame`. I am adding a BUTTONS report, and each frame will keep an `extra_buttons` bitset of X buttons 8 and up whose press it delivered.

The X state mask only has bits for the first five buttons, so the mask check cannot work for these. The lost-button check therefore stays mask-based for the three main buttons. Extra buttons are released only on the ungrab path, where the implicit grab that would have carried their release is gone. I am documenting that split on the declaration.

The "may have destroyed" return now also covers Up callbacks for extra buttons. The implementation probably has to stop iterating the bitset once the frame is gone.

A test should press button 8, unmap the window, and expect exactly one extra-button Up. It should also check that a mask-only call leaves held extra buttons alone.